The dashboard's "Owed to You" card should include every customer who still owes money. A customer whose credit was later switched off, with the limit set to zero, still owes the earlier on-account sales. Leaving them out understates receivables.

The card probably chooses whose balances to sum by looking at credit settings, such as allowCredit or a nonzero creditLimit. If so, a customer who bought ₵40 on account and then had credit withdrawn drops out of the total, even though the debt is still there. Switching credit off only stops new on-account sales; it does not clear what is owed. The total should come from the outstanding balance alone, the same way the receivables report and the aged balances work from what customers owe now, and not from the customer's current credit flags. I still need to check how the view model collects customers.

The existing test already shows that customers in credit are netted out and don't produce a positive card. My test pins the other case. It creates one on-account sale of 40, then turns off allowCredit and sets creditLimit to 0. After settle(), it expects the card to read exactly "Owed to You: ₵40.00 / Customer accounts".